The wide-text helper class in the test utilities has grown members that no test calls any more: a byte-address accessor for a unit, an index lookup from a pointer, and a check that the filler around the text stays untouched. They should go, so the helper only offers what the tests actually use and stays easy to read.

WideAt keeps 4-byte wide text at a chosen start offset inside a 16-aligned buffer. Besides placing the text and reading it back through p(), units() and str(), it has three more members. at(i) gives the address of unit i. index_of(q) turns a pointer on a unit boundary into an index, or -1 for null. outside_untouched() checks that every byte before and after the block still holds 0xEE. The tests around it are being cut back in the same way: NsText drops its room parameter and its filler_from check. So WideAt's pointer and filler helpers probably have no callers left, though I still need to grep the whole project to be sure before deleting them.

This is only deletion. p(), units(), str() and the private start_ and units_ stay as they are, so the tests that build and read wide text are not affected. Once at, index_of and outside_untouched are gone, the file may no longer need <algorithm>, because outside_untouched was the only place that called std::all_of. I should check the includes. I am adding no new test. The check is that every test still compiles and passes without these members.